Decoding a JSON record stops early when the text holds a NUL byte. Input such as a valid record, then a NUL, then anything at all is accepted as if the text ended at the NUL, even though the length passed in covers more. A NUL is never valid JSON: it is no token outside a string, and inside one it must be escaped. A record holding one should fail to decode ("not a JSON text"), the same as any other text that is not JSON.

Both decodeJson and decodeJsonObject hand the string_view straight to json::parse with exceptions off. They treat a discarded result as failure. The trouble is that nlohmann's lexer takes a NUL byte as the end of input even when an explicit length is given. So "3\0 4" parses as 3, and "{\"entries\":[]}\0{\"x\":" parses as an empty list. A NUL inside a string literal probably ends the text early as well, which leaves an unterminated string. I can't count on that, though, so that case belongs in the tests too.

I'll add one helper, parseJsonText, and have both decoders call it. It returns a discarded json whenever the text contains '\0', and otherwise calls json::parse as before. Rejecting any NUL up front is correct, not just convenient, because no valid JSON text contains a raw NUL. It also avoids chasing each lexer path separately. decodeJson then reports "not a JSON text" through the discarded branch it already has.

In the tests, the literals need the sv suffix, or the embedded NULs would cut the strings short before they are ever decoded. I'll cover a NUL followed by more JSON, a trailing NUL, and a NUL inside a string. I'll also pin down the error text for "3\0 4", and check that plain "3" and {"entries":[]} still decode.